The refusal and adjustment notes from importing a channel sheet are English only. Examples are "the channel is switched off (CH Enable OFF)", "line 4 holds the same channel" and "3 cells where the header has 5: the line is cut short". Many of them are glued together from fragments, so a translator cannot render them as whole sentences or move the inserted values. Every such message should be available for translation as a complete sentence with numbered placeholders for group names, counts, line numbers and cell text. The plain-text note line must still read exactly as it does in English today.

Today the reader builds every message as a std::string. ChannelRefusalText, GroupRefusalText, WhyNotChannel, WhyNotScan and WhyNotGroupList all return one. Refuse stores that string in the note, and SheetNote::Line appends it after "refused" or "taken as …". Several messages are assembled from pieces. "one channel of " + group + " stays switched on" is one. FirstRowOf takes a bare noun, "channel" or "setting", and builds "line N holds the same " + what. The cell-count error appends an optional ": the line is cut short" suffix. None of this can be marked for translation, and concatenated fragments could not be translated well even if they were.

I want each message to carry its context, an English source sentence with %1 and %2 placeholders, and its arguments. The value type for this is ShownText, and SheetText builds one in the sheet context. VELMOR_TEXT marks the literal for extraction. Inserted data such as group names, counts, line numbers and joined column lists goes in as ShownValue, so it is never translated. Calling a translator at the point of refusal is the wrong move. This code produces notes that are also written out in English through Line(), so the message has to stay data until someone renders it. Line() then calls reason.English().

Fragments have to become whole sentences. The cut-short case gets its own full message instead of an appended suffix, and both variants share the two counts. FirstRowOf stops taking a noun and takes the complete marked sentence, with %1 standing for the earlier line. I am updating its comment to say so. A noun slotted into an English sentence would not survive translation. RefuseFilled keeps receiving a plain const char*, now marked, and wraps it in SheetText itself. kNoWeather becomes a marked constant. I still need to check that VELMOR_TEXT expands to something a constexpr const char* can hold. Quoted(name) in "unknown column", "stands twice" and "no such setting of" turns into a literal \"%1\" in the template. I should confirm that Quoted only adds plain double quotes, because otherwise the English output changes.

"No refusal" used to be an empty string, and it stays empty in a new sense: a default ShownText whose text is empty. Every check changes to refusal.text.empty(). That covers TakeSwitch, the whyNot lambda result, WhyNotGroupList and NoteAdjustment on reading.adjustment. Missing one of these would compile against a different member or silently treat every cell as refused, so I will go through them carefully. WhyNotGroupList loses its ternary because the two branches now have different types.

This needs other pieces alongside it. CellReading's refusal and adjustment fields become ShownText, and so does the note's reason field. The cell readers, choice and frequency among them, produce ShownText too. The frequency adjustment that used to be joined with ", " becomes a "%1, %2" composition of two sub-messages. The Preset setting labels get a translatable form, and whatever widget shows notes will probably need to render the translated text rather than English.

Tests should pin down that SheetNote::Line gives byte-identical English for the rewritten messages. The cases to cover are the cut-short and plain cell-count errors, "line N holds the same channel" and "… setting", unknown and duplicate column names with their quotes, entry-range refusals, and a frequency that is both off raster and out of band. They should also check that the ShownText keeps its context, untranslated template and arguments, so that a translated rendering can substitute them.